With GCC 12 at -O3, the build warns (-Wrestrict) inside record_entry, where each tree entry's description string is assembled. The warning is false, but it breaks builds that treat warnings as errors. The wanted result is a clean build with the recorded string unchanged.

record_entry builds a value string for each entry that nftw walks. The value is mode, uid, size and mtime as seconds, a dot and nanoseconds, all separated by spaces. For regular files a space and the file's contents follow. It is built as one long chain of operator+ over std::to_string temporaries and literals. After inlining, GCC 12 at -O3 decides that some of the copies in that chain may overlap and reports -Wrestrict. The code is correct, so the fix only has to stop the compiler from seeing that pattern.

I could disable the diagnostic with a pragma around the function. That hides real warnings too, and it ties the code to one compiler. Instead I append each part to a single string with +=, using char separators. That avoids chained temporaries and gives the same bytes. The leading space before the contents must stay inside the S_ISREG branch. I also add a comment explaining why the code is written this way, so nobody turns it back into a chain.

The symlink handling after this point is not touched. A test should check that the recorded value for a regular file, a directory and a symlink is byte-identical to what it was before. It should also check that a GCC 12 -O3 build with warnings as errors succeeds.